The bench's transfer trace only works over the simulated adapter, because the trace hook lives inside that adapter's Write, Read and Purge calls. We want to run the same bench actions against a real USB adapter as well as the simulation, and trace either one in the same way, by picking the trace from the rig. Without that, real and simulated runs cannot be traced and compared on equal terms.

At present the adapter header declares two interfaces next to SimAdapter. The first, TransferObserver, sees every write, read and purge. The second, LineFaults, covers adapter and line faults. SimAdapter keeps an observer_ pointer set through setObserver, and its Write, Read and Purge call onWrite, onRead and onPurge when that pointer is set. The bench view therefore has to include the adapter header just to implement the observer, and the bench hooks in through rig.adapter().setObserver. This ties tracing to the simulated adapter, and a real driver would have to duplicate the hooks.

I will move tracing out of the adapter. It becomes a wrapper driver that sits in front of any FtDriver and reports each transfer. SimulatedRig holds one around adapter_, and the new rig interface exposes setTrace. The alternative of keeping the hooks in SimAdapter and adding matching hooks to the USB driver would mean keeping two copies of the same observer logic in step.

TransferObserver moves to its own header so the bench view no longer depends on SimAdapter. LineFaults also moves to its own header, because it stays with the adapter while the observer does not. Here, SimAdapter loses setObserver and observer_, keeps setLineFaults, and includes the new line-faults header.

The ordering needs care. Purge currently notifies the observer before checking status, so a failed purge is still traced. Read reports an empty span when it times out. The wrapper has to match both behaviours, and a test should check that trace output is unchanged for a failed purge and for a read timeout. Every caller of setObserver probably needs updating as well.